Building the airport detail lists (runways and frequencies with their restrictions) walks each file through its airport index, reading index nodes on every step. We want these walks to go over the records in file order, with no index read, and the resulting lists must still come out in the order the index would give: by airport, then by record.

Today the walk helper has only Next, which on its first call selects the named index and takes dbif_first. Later calls take dbif_next. At the end it clears active_, releases the record and drops unchanged transaction pages. I'm adding a sibling method that starts by selecting IsamMgr::kFileOrder on the record's file, so the walk steps through live slots without touching index nodes. At the end it must leave the named index current with dbif_index, as Next would, before doing the same cleanup. That cleanup moves into a shared private End helper so the two paths can't drift.

File order no longer groups records by airport, so the detail source stable-sorts each list by asno once its phase finishes. Within an airport, slot order then stands in for the index's second key. The test should add runways and frequencies for two airports interleaved in file order. It should check that each airport's serials, lengths, frequencies and restriction presence match a walk through raptno and faptno.